A kernel launch that waits in a queue behind copies and host tasks often starts on sleeping workers. An example is a decode step's norms and rotary embedding sitting between two matrix products. Workers spin only briefly before they sleep, so once the earlier work clears, the launch pays tens of microseconds per wake-up, one worker after another. The same happens when the host runs a copy on an idle queue just before its launches. Launches should find their workers awake in these cases. On a machine with more runnable threads than cores, the extra spinning must not slow things down.

Today a worker that runs out of work in take() looks under m_ for a command with work. If it finds none, it calls spin_for_work(), which spins for at most kSpinBeforeSleep and yields every kYieldWhileSpinning. After that the worker blocks on cv_ until front_with_work() returns something. That spin is the only bridge between launches. When a queue holds a kernel launch behind a few hundred microseconds of copies and host tasks, every worker has already gone to sleep by the time the launch is activated. activate() then wakes them, and each wake-up costs tens of microseconds, so the workers join the launch one after another.

My first step is to make the spin depend on what is coming. The queue already knows when it parks a kernel launch in pending_. It can count that launch under its own lock in the scheduler with count_queued_launch(), and remove it from the count in retire() through launch_dequeued(). Adding under the queue lock matters: otherwise retire() could subtract before the add and the count would go negative. A counted_queued flag on the command keeps the decrement paired with the increment. While launches_queued_ is nonzero, spin_for_work() keeps spinning past spin_until, up to kSpinWhileLaunchQueued. That limit is a hard one, because a host task in front of the launch could hold the queue far longer than any spin is worth.

Longer spinning does not help workers that are already asleep. So call_spinners() bumps spin_calls_ under m_ and calls notify_all(). The wait predicate in take() now also returns when spin_calls_ has changed since the worker went to sleep. A worker called this way loops back, checks for work, and spins again. That makes take() a loop rather than straight-line code. It also removes the second lock-and-look after a successful spin, since the next pass through the loop does it. Callers of call_spinners() are submit(), after it counts a queued launch, and run_from() when the host, not a worker, runs a copy on an idle queue. To keep those calls cheap, sleepers_seen_ mirrors sleepers_ atomically, and call_spinners() returns at once when nobody sleeps. A worker that goes to sleep right after that check is harmless, because the launch itself will wake it.

The risk is an oversubscribed machine. A spinning worker there burns its share of a core next to the thread that submits or the worker that finishes, and it lands behind other processes when the launch arrives. The signal I can observe cheaply is the yield. If yield() keeps a worker off its core for kCrowdedYield or longer, another thread wanted that core. note_crowded() then marks the machine crowded for kCrowdedForNs. While it is crowded, the extended spin is skipped and call_spinners() does nothing, so behaviour falls back to the old kSpinBeforeSleep. I prefer this to reading load averages, because it measures exactly the contention that hurts.

Several workers found spinning may all reach for m_ at once, in activate() and in take(). A worker that blocks on the mutex pays a wake-up again. lock_spinning() tries try_lock() a bounded number of times with cpu_relax() between tries before it blocks, since the lock is held only briefly.

Tests should check a few things. launches_queued() rises when a kernel with units is queued behind running work and returns to zero once it is dequeued. A sleeping worker counted by sleeping_workers() goes back to spinning after call_spinners(), which spin_calls() records. call_spinners() is a no-op while crowded() holds, and note_crowded(0) clears that state. A forked child or a queue with no launches should see no change from the old timing.